Refusals, meaning something the engine declines to do such as falling back from Direct3D 9 or dropping a package, a packet or script work, are each logged ad hoc through the device logger or local log helpers at warning level. They should all go through one consistent reporting path so they look alike and can be found and handled in one place.

Right now createWindowDevice writes the Direct3D 9 fallback notice by calling Device->getLogger()->log with the "core" category and ELL_WARNING. The package mounting, attribute, network parse and script budget code each do the same sort of thing through their own logging calls. initStringTables also passes Device->getLogger() into CStringTable::loadDirectory. So there is no single place that says "the engine refused this". I am routing these messages through one reportRefusal(category, message) function declared in base/Refusal.h. The category string stays the same and the message is passed as a std::string. I am not adding another wrapper per class, because the point is one entry point that can be searched for.

loadDirectory loses its logger argument. Its signature and its callers probably need updating, and it presumably logs through the global logger now. Tests that check log lines have to install the device logger with orv::setLogger in SetUp and clear it in TearDown. They should also confirm that refusal messages still arrive, with unchanged text and category.